When two instances of the program write to the same database at once, they can deadlock or fail partway through a write. Deleting an invoice with its positions, or posting a position together with the invoice amounts, should run atomically, without stalling or failing against a concurrent writer.

Today deleteInvoiceWithPositions and aPosAfterPost open their transaction through QSqlDatabase::transaction(). That starts a deferred transaction, which takes only a read lock until the first write. If two instances both read and then try to write, neither can upgrade its lock. SQLite returns busy to one of them at once instead of running its busy wait, and that write fails halfway. The fix is to take the write lock at the start with BEGIN IMMEDIATE on the raw sqlite handle. I will wrap this in a small RAII class on SqlConnection that commits in its destructor, so the QScopeGuard and QSqlDatabase includes can go.

If sqlite3_get_autocommit reports that a transaction is already open, the class does nothing, so nesting stays harmless. A failed COMMIT in the destructor must not throw, so it falls back to ROLLBACK. rollback() clears the ownership flag, so the destructor does not commit afterwards. That also makes the early return after the failed applyUpdates unnecessary. Tests should run two worker processes against one file, each appending positions, and check that both finish and that the invoice totals match.